The orb image set draws all 89 small state-dot images up front on first use, even though an orb only ever shows a few. Each drawn image also holds onto its paint engine, costing some kilobytes apiece. Images should be drawn only when asked for, without that lingering overhead.

Today OrbImageList builds a static vector of all 89 pixmaps the first time anything asks. Each one is painted directly onto a QPixmap. OrbImage indexes into that vector. So a single lookup pays for every image. Going by the comment I am adding, an image keeps the paint engine it was drawn with, which makes each kept image heavier than its pixels. I want a per-index accessor, OrbImagePixmap, backed by a fixed array of null pixmaps that get filled on first request. Drawing happens on a premultiplied QImage inside a scope so the painter ends, and a copy is handed to QPixmap::fromImage, leaving the painted image behind. Out-of-range indices, negative or past the count, return a null pixmap, and OrbImage maps that to an empty icon.

The header loses the vector include and the list accessor, so the test has to change. It should fetch each of the 89 indices through OrbImagePixmap and check that each is 16 by 16. It should keep the red and lime dot colour checks at 64 and 62. It should also assert null results at -1 and 89. Other callers of OrbImageList probably exist and still need a look.